When the data holds several runs (blocks separated by a blank line and each headed by a name such as "L = 0.3 m") and "all runs" is chosen, saving the lab report as PDF is expected to show every run. The graph should show all the runs with their fits. The table should list every run's rows, each marked with the run's name. The batch report should do the same, so all runs can be printed together.

Today `GraphWindow::labReport()` and the batch `runReport` pass only the single current table into `makeLabReport`. The report therefore holds one block's plot and rows and ignores the all-runs choice that the on-screen graph honours. The data to do better is already there: the window has `reader_->blocks()` and `chosen_`, and batch has `graph.blocks` and `graph.block`. I'll add an overload that takes the blocks and the chosen index. When the choice is not all runs, or is a histogram, it falls back to the existing path. Otherwise it builds the plot with `plotRuns` at report size and works out whether to join points from the total point count across runs. The table comes from a new `reportTableOfRuns` that puts the run name after each row number. Reusing the one-table path with a merged table would lose the run names and the per-run fits, so I won't do that. An out-of-range block should use an empty table.

In batch, the "nothing to plot" check looks only at `report.plot.points`. That is probably empty for an all-runs plot, whose points sit in `runs`. So the check should also require the report table to be empty before giving up. The test loads two named runs, picks the last data entry (probably all runs), and fits a straight line. It then checks the PDF text for the fit heading, the table header with its run column, the first row of the first run and the last row of the second run. It also checks that the second run's colour appears on the first page.